When the level top list is set up at server start (created, migrated from the older layout, or resized), almost none of it runs under the list's lock. Only the last steps of a migration take it. Another server writing the list at the same time can therefore lose or double rows. A lock left held by this server's own previous run also needs proper handling. The whole set-up should run under the list's lock. A lock left behind by a stopped run should be taken over after the stale bound and the list repaired, not freed while a live writer may still hold it.

Today SetUpTopListRecord opens the handle, checks Exists, migrates and resizes with no lock held. MigrateTopListRecord takes a LockedList only after it has read the old rows and the old record is gone, just before the retried re-creation steps. Anything another server writes between that read and that lock is lost. The existence check and the resize race with other servers the same way. The handle's locking is changing too: Lock now backs off, takes over a lock held past the stale bound, and reports whether it took over. CreateRecord no longer frees an existing lock. So set-up can no longer count on a fresh lock, and it must hold the lock like any other writer.

I take the LockedList once, at the top of SetUpTopListRecord, right after building the handle, so creation, migration and resize all sit inside it. I drop the inner lock in MigrateTopListRecord rather than keeping both. Taking it twice from the same handle would probably just wait on itself until the stale bound. The migration comment now says the caller must hold the lock. Because a takeover makes LockedList repair the list, the list's RankedList description has to say how it is laid out. This list gets fillerRows = true, which LockedList.h probably uses for that repair. The include follows from that.

Tests should cover several things. Two servers setting up at once, one of them migrating, end with each row exactly once. A write racing a migration is not lost. A lock left held by a stopped run is taken over only after the stale bound, is logged and counted, and leaves a repaired list with its filler rows intact.